Several editor panels, including the history panel, the write dialog and the bank comparison view, each keep their own private copies of the same layout metrics (left margin, content top, frame padding, section gap, button height, group-button width) and the same colours (dim text, button fill, caption ink). They agree today only by coincidence, and a tweak in one panel silently leaves the others out of line. I want one shared set of these values so that every panel frames, spaces and colours its sections identically.

Each panel now declares left = 14, top = 46 (contentTop in the bank comparison view), pad = 7, gap = 8, buttonHeight = 28 and groupWidth = 96 (where it uses one) in an anonymous namespace, and most repeat dimInk, buttonFill and captionInk at the same values. I'm moving these into the PanelLook namespace, which already holds the shared painting helpers. The other panels then drop their local copies and refer to PanelLook::pad, PanelLook::left and so on. The shared colours must keep the values the panels use now (0xff9a9a9a, 0xff2b2d30, 0xffdddddd) so nothing shifts visually. The panel-specific values stay local: restoreFill, litFill, writeFill and groupPitch.

In this file the catch is naming. paintBackground takes a parameter called stripHeight and paintSection one called pad. Inside the PanelLook namespace those would shadow the new shared constants. That still compiles, but it trips shadowing warnings, and a reader can't tell whether pad means the caller's argument or the common frame padding. I'll rename them to strip and framePad. I'm keeping them as parameters rather than having the functions read the constants directly, because callers decide what they pass, and hard-wiring the values would quietly change that contract. The matching declarations probably need the same renames for consistency. No behaviour should change. What to check is that every panel renders pixel-for-pixel as before, and that the build is free of shadowing warnings in these helpers.